Requests that a client sends through DeviceIoControl are served by the host at ordinary priority, whatever the calling thread's priority. On Windows a dispatch routine runs in its caller's thread. A time-critical audio thread's requests should therefore be served at its real-time priority, and an ordinary thread's requests at ordinary priority.

Right now, runInSlot fills the slot header with the control code, the sizes and the tag, and then hands it over. Nothing says how urgent the caller is, so the host's serving thread stays at whatever scheduling it has. An audio application's request can then wait behind the machine's other work. The header still has a spare `reserved` field, so I can rename it to `callerPriority` without changing the header's layout. In the client I read the current thread's policy with pthread_getschedparam. I send its sched_priority only for SCHED_FIFO or SCHED_RR, and 0 otherwise or if the call fails. The raw real-time priority says more than a boolean and is easy to cap on the other side.

The host has to read the field once, like the other fields. It honours the priority only for a peer running as the host's uid or as root, and it caps the value at the time-critical level. It must also drop back to SCHED_OTHER when a 0 arrives, so one thread's priority does not carry over to the next request. It should not keep retrying if the system refuses real-time scheduling. The test runs a time-critical thread, then an ordinary thread, then a time-critical thread again. It checks the priority the fake device observes, allowing for systems that refuse real-time.